Printing from the diagram window is incomplete. The print preview draws pages at the wrong size, because a preview page is far smaller than the printer's page yet it is laid out as if it were full size. Before the user picks a printer, jobs do not start from the system's default printer. There is also no Print Setup command. Previews should match the printed page. Printing should start from the default printer. Print Setup should work from the main window, and a view's Print and Preview commands should work from that view.

Today OnPrintPage builds its WxSurface from the printer metrics alone. It passes m.ppiX and a size of m.horzRes by m.vertRes, whatever the DC really is. On paper that is right. A preview DC is a small picture of the page, so the drawing is sized for printer dots on a canvas with far fewer pixels. I want the surface to use the DC's own size, with ppi scaled by device.x / m.horzRes. I fall back to the printer size and a scale of 1.0 when GetSize reports zero width. The page origin must still be computed in printer dots. So DiagramPrintJob::PrintPage has to divide by the printer's ppiX and ppiY rather than the surface's DevicePerLogical, which now differs in preview. Otherwise the page offsets shift. The scale comes from width only, so I assume the picture keeps the page's aspect ratio.

ApplicationPrintData is a plain static wxPrintData with no printer name set. I'll initialise it once from GetDefaultPrinterName, which lives in the platform printing header. The name is UTF-8, so it goes through wxString::FromUTF8. If no default is found, the data stays as before.

PreviewDiagram returns nothing, so a caller can't hold or close the frame it opens. I'll have it return the frame, or nullptr when the preview fails, and update the header to match. TimingViewWindow then owns a DiagramPrintCommands object, binds Print and Preview to it, and resets it before the view goes away, because an open preview draws from that view. CMainFrame dispatches and enables kFilePrintSetup through RunPrinterSetup. A test should check that a preview DC at half the printer width gets half the ppi and keeps the same page origins.